Copying an image with the copy tool into a palette or bitmap format only works when the source already has a colormap. A true-color source cannot be turned into a GIF-like file, because nothing picks a colormap for it. Animations are copied frame by frame as stored: partial, offset rectangles that rely on disposal and blending. Users need true-color sources quantized to the requested number of colors, with the requested dithering. They also need an option to write every frame as it appears on screen, or just one chosen frame.

Right now `copyImage` always calls `carryColormap` and then `kelCopyPixels`. That path moves pixels channel for channel and can expand a colormap, but it never chooses one. When the destination wants palette indices and the source is RGB, the plain pixel path has no colormap to map into. I plan to decide up front whether quantizing is needed. The test is `kelCopyQuantizes`, given the destination, whether the source has a colormap, and the source data type. I only do this when we are not expanding a colormap. When quantizing applies, I skip `carryColormap`, since the source's map is not the one the destination gets. I read the source rows with `kelCopyFileRows` and hand them to `kelCopyQuantized` with a color count, the dither method and the strip size. If no count is given, the count is 256. The opaque value for reading rows comes from the helper in the pixel-copy code. That helper is static today, so it has to be exported as `kelCopyOpaqueValue`.

For animations I want a separate coalescing route instead of more branches inside `copyAll`. Composed frames differ in kind from stored ones. A frame composer owns the canvas, so every output image has the same size and the same config, taken once from `kelCopyFrameConfig`. The setup that both routes need is the destination name split, the source open, the format choice and the reservation of the output file. I pull that into `prepare`, which returns the name, the source and the format together. `copyAll` then keeps its own logic unchanged.

`appendImage` currently builds its config inside, from `imageConfig`. Coalescing needs to pass the canvas config instead, so I make the config a parameter. In `copyAll` this moves the `imageConfig` call to the caller. The config still has to be computed with image `i` selected, so that an image's own colormap picks its color model. So I select it before computing the config. `appendImage` selects it again and reports any failure.

Each composed frame covers the whole canvas. Stored placement and disposal items carried from the source would be wrong for it. After carrying items, I set left and top to 0 and blend to source. Disposal becomes background when the composer reports transparency, and none otherwise. For that I need a `kelCopySetRole` in the items code. It must quietly do nothing when the format lacks the role, when the role is read-only, or when the role is not integral. Command-line settings are applied after placement, so the user still has the last word.

There are edge cases in the frame range. An index on the source name selects one frame; otherwise all frames are written. If the composer reports zero frames, the last frame is -1. The first frame is still 0, so the check against the frame count throws "has no frame 0" before anything is created. An index past the end gets the same message. A failed composer init is reported as unable to compose. The destination is created from the source positioned at the first frame, and later frames are appended before being filled.

Tests should show the following. An RGB image copied to a palette format ends with at most the requested number of colors, and every index lies inside the colormap, with and without dithering. Palette-to-palette copies behave as before. A coalesced GIF with offset sub-frames yields full-canvas frames at the origin with the right disposal. A single selected frame and an out-of-range index behave as described. Composing frame 0 again after the last frame must give back the same canvas.